When a new user name is typed on the intro wizard, the "does this user already exist" check only sees a folder spelled exactly like the name. A name that differs only in letter case or character width, from a folder or from a secretary's listed user, is treated as new. The check should recognise it as an existing user, so the question asked is correct and no duplicate user gets created.

In frmIntro::onNext the existence check is folderExists(gProgramFolder + name). That misses a user whose folder differs only in case or in full-width versus half-width characters. It also ignores users that appear only in the secretaries list. So userNameQuestion gets exists = false, and the default button is wrong for what is really the same user. I want the check to go through the shared helper existingUserSpelling(name, readHisyoList()) and treat a non-empty result as existing. Then the wizard and the rest of the secretary code agree on what "the same user" means. This is better than adding a case-insensitive folderExists here, which would still ignore the list and width differences.

The question now tells the user that the name belongs to an existing user. So completeIntroduction has to load that user's folder with its stored spelling and not the typed one. Otherwise a second folder could appear. Tests should pin case-only and width-only matches, a match that is only in the list, and an empty result for a truly new name.